The hardening tests fail on a busy machine, such as a loaded CI runner or a sanitizer build, even though the server works. They fail because they hold tight wall-clock limits: an answer beside a flood of connections must come within two seconds, tick gaps must stay at or under 1500 ms, and the probe exchange has a fixed 10-second timeout. The tests should still catch a stuck event loop but should no longer fail just because the machine is slow.

Today the shared probe header offers `exchange(port, request)`, which calls `sendAll` and `readToClose` with their default timeouts. The callers check `tick.longestGapMs() <= 1500` and, in one web test, also check that the answer came within 2000 ms. Those limits measure how fast the machine is, not whether the loop is stuck. A flood of pipelined requests can already push a tick gap some 200 ms past the second on a quiet machine, and a loaded machine under the sanitizers can push it much further. I want one named limit for a stuck loop, shared by all the tests. It is the one-second tick plus ten times a 300 ms allowance for lateness, so `1000 + 10 * 300`. Work that grows with the flood should be caught by the tests' own counts, such as pages built or bytes held, not by timing.

For answers given beside a flood, I give `exchange` an optional `timeoutMs` that defaults to 10000, so existing callers keep the same behaviour. I pass the same value to both the send and the read. The flood tests will pass a generous 60-second bound and drop the elapsed-time check altogether. The answer must still start with a 200 status line, and the idle connections must still be open afterwards. That means the idle timeout has to be raised in that test, or connections could close while the rest are still being opened. The CPU-share checks stay as they are, because a busy machine lowers that share rather than raising it.